Saving the whole report as a PDF over a file that already exists should first ask whether to overwrite it. The question should come exactly once and name the file, so the user never loses an older PDF by accident.

The test for saving all pages as a PDF points the save dialog at an existing file, `older`. It expects only the printing error when the write is cut short, and no notice. It queues no answer, so today the save probably goes ahead with no question about the file already there. I want the "Confermi riscrittura" question shown before the file is written, with the full path in the text. A yes should continue into the normal write.

The test queues a yes before triggering ToolPdfTutto. It then checks that MessagesShown("question") holds exactly one entry: "Confermi riscrittura " followed by the path. That catches both a missing question and one asked twice along the way. The error and notice checks stay as they are, and so does the check of the file afterwards, so a failed save after a yes still leaves the older file as it was. The test file now needs core/messages.h.